Each game's behaviour when its default settings are built or a saved game is restored depends on checks against the game's identity, scattered through this file and the ones near it. Examples are whether a picture is loaded, whether it must fit size limits, whether a sliding board has to be solvable, and how many pieces a default game has. Adding or adjusting a game means hunting down every such check, and the piece counts here and in the save-file checker can drift apart. The loading code should work from one shared description of each game's rules, and behaviour should stay the same for the three existing games.

Today the loading and defaults code asks "which game is this?" at every turn. CargaImagenDePartida skips the picture for kTangram. RestauraPartida sends kTangram to RestauraTangram. RestauraConImagen applies the picture size limits only for kPiezasMoviles, and ReparaTableroSinSolucion runs only for kPiezasDeslizantes. The missing-picture message, JuegoPorDefecto, the "create at the end" notice and MostrarMuestra are all decided by comparing against kPiezasMoviles. EstableceValoresDefecto even keeps its own table of {25, 24, 7} pieces and indexes it with a clamp on JuegoActual minus kPiezasMoviles. The save-file checker has its own PiezasDelJuego switch as well, so the same facts are written down twice.

The underlying issue is that each comparison stands in for a property, not for a game. "Is Tangram" really means "has no picture". "Is moving pieces" means three different things depending on the place. In RestauraConImagen it means the picture is scaled and must fit limits. In JuegoPorDefecto and AvisaImagenPerdida it means the game cannot start without a picture. So I am reading each game's rules from the shared rules header: ReglasDe(juego) for a saved game and Reglas() for the running one. Each check becomes the property it actually tests, namely UsaImagen, ImagenAEscala, NecesitaImagen, MueveEnRejilla or MuestraInicial. The other option is to keep the enum checks and just centralise the piece count. That would leave the real confusion in place, because the same constant would still carry different meanings, so I am not doing that.

For the piece count I am calling the shared PiezasDelJuego(juego, lado, forma) with PiezasPorLado 5 and FormaPiezas 0, so the defaults and the file checker agree by construction. I need to confirm the result matches the old table. Moving pieces should give 5×5×1 = 25 if shape 0 has one piece per cell. Sliding should give 25 − 1 = 24 from CeldasVacias. Tangram should give 7 from PiezasFijas. The old clamp quietly mapped an out-of-range game to the nearest entry. ReglasDe presumably has some fallback of its own, and I still need to check how it handles an unknown id. CargaImagenDePartida reads ReglasDe(partida.JuegoActual) on a game id taken from a file, so that path matters. The header check probably rejects bad ids first, but that needs a look.

RestauraTangram becomes RestauraSinImagen, and its comment now describes a picture-free table in general. The body does not change. The avisaAlFinal comment in CargaPartidaJuego and the JuegoPorDefecto comment are reworded to talk about "a game that needs a picture", so they keep matching the code. The other conditions keep their current form, for example the kSinImagen test and ImagenDentroDeLimites.

Related edits elsewhere go along with this. The file checker drops its own side limits and piece count and uses LadoMaximo and PiezasDelJuego instead. GuardaPartidaJuego and EmpaquetaPartida use NecesitaImagen and SolucionEnRejilla. The game-info text takes its names and lines from the rules. Those edits also need a matching set of flag values for every game, so each property is true exactly where the old identity check was. For instance, ImagenAEscala and NecesitaImagen must both be set only on moving pieces, and MueveEnRejilla only on sliding.

Tests should pin down that EstableceValoresDefecto still gives 25, 24 and 7 pieces and the same MostrarMuestra for each game. Restoring a Tangram save must build the silhouette table without trying to load a picture. A moving-pieces save with an oversized picture should still be rejected, while a sliding one should not be. An unsolvable sliding board should still be reshuffled. The missing-picture message and the late "created" notice should still pick the same wording for each game.